The feed loader holds the whole response body in memory before parsing it, and it parses even answers that are not a success. When a transfer is cut or fails, it only posts "savefile". The user sees no alert, and nothing pops the loader. The cache file is deleted as soon as the first record is parsed, so a run that is killed partway loses the previous cache. The list screen then reads the cache file back, and if that write failed it shows stale or empty rows. What is wanted: the body is parsed as it arrives. Nothing is cached or shown unless the transfer ends well with a 2xx status. A failed transfer shows the network alert, whose button pops the loader. The cache is replaced atomically, and the list screen gets exactly the records that were parsed.

Today `parseURL` probes the feed with `httpGet`, which keeps a body nobody reads. It then appends every chunk to `receivedData_`, and `onResponse` clears that buffer when `emptiesDataOnResponse()` says so. `onFinish` calls `parseReceivedData`, which hands the whole string to an `XmlEventParser` in one go. The status code is ignored, so an error page gets parsed as if it were the feed. `onFailure` only posts `kSaveFileNotification`. The cache side builds each record in a `Value`, gathers them in `cache_`, and deletes the old file on the first record via `Delete_`. It rewrites the file at the end. That leaves a window where the old file is gone and the new one does not exist yet.

I want the body fed to the parser chunk by chunk, so memory no longer grows with the whole document. The probe should use `httpGetDiscardingBody`, since it only asks whether the feed answers. I'll record the status in `status_` from `onResponse`, and `onData` drops anything outside 200–299. The parser is created lazily on the first accepted chunk through a `startParse` that resets all parse state. That state covers element names, buffers, `Delete_`, a fresh records object, `parseError_` and `documentEnded_`. If a further response header arrives after bytes were already fed and `emptiesDataOnResponse()` holds, `startParse` runs again, which keeps the old "drop what arrived so far" meaning. I'll track that with `bytesFed_`.

Both transfer callbacks funnel into `transferEnded(delivered)`. A failure, or a final status that is not 2xx, goes to `transferFailed`. That path posts "savefile" and shows the network alert, whose button pops the loader, and it writes nothing. On success, a body that never arrived still gets a parser, so an empty document behaves like one. Then I call `finish()` and write the cache. If `parseError_` is set, the "Error loading content" alert shows with the code. If the document never ended, the function simply returns.

For the cache I could keep the delete-then-write order and just move the delete later, but a kill between the two steps would still lose the file. Instead, the run keeps its records in a `FeedRecords` held by `shared_ptr`, replacing the `Value::Array` and the per-record `Value`. `writeCache` replaces the file with one atomic rename, and only when this run saw items; `Delete_` now means exactly that. A feed with no items leaves the old file alone, as before. `recordsWritten()` reads the record count from `records_`, and `plist_value.h` drops out of the header.

The list screen currently rereads the file, so a failed write or a partial one can leave its rows and details out of step with what was parsed. I'll add a small `FeedRecordsReceiver` interface. When `makeListScreen()` returns a screen that implements it and this run parsed items, that screen gets the same shared records before it is pushed. The concrete list screens and `writeCache`/`writetolocal` still need a look to adopt `FeedRecords`.

Tests should cover several cases:
- A non-2xx answer parses nothing, leaves the cache untouched, posts "savefile" and shows the network alert.
- A transfer cut mid-body leaves the previous file whole.
- A second response header after some data restarts the parse.
- An empty 2xx body counts as an empty document.
- A parse error still caches the records parsed so far.
- A feed with no items keeps the old file.
- A receiving list screen gets exactly the records that were written, even when the file write fails.